When the selected art has anchors very far apart, the measured selection length overflows and comes out as infinity or NaN. The readout then shows nonsense, and anything that scales to it is thrown off. An unusable sum should read as no length.

MeasureSelectionLength walks every layer's art with ForEachLayerArt, adds segments through AddLayer into a SegmentLengthBatch, and returns whatever batch.Flush() gives. A failing walk already returns the length of what it reached. Nothing checks the total, though. When anchors are far enough apart, the sum overflows to infinity, or possibly NaN, and that value goes straight into StoreMeasuredLength and anything that scales to it. I plan to guard at this one return with std::isfinite and report 0.0 for any non-finite total. That treats an overflowed sum as "no length", which the readout and the scaling callers probably already handle, since an empty selection likely gives zero. Clamping to a large finite number would still scale to nonsense.

This means adding <cmath>. I also move the document_walk include below the file's own header so the own header comes first. A test should pin three things: a selection with widely separated anchors yields 0.0, not inf or NaN; ordinary selections keep their length; an empty selection still yields zero.